The core tests duplicate the same setup work. The session test and the end-to-end test each build their own empty fake system view: a sysfs root, a dev root and an empty mountinfo, set through the UNDELIA_* environment variables. Each also copies the full sequence the first pages run: list the image as the only disk, pick it, then choose every file type. When that flow changes, both copies have to be edited to match. The setup should live in one place that any test can share. Every test should keep its current behaviour.

In this fixture, SetUp makes sys/block, dev and an empty mountinfo under a per-process temp directory. It then points UNDELIA_SYSFS_ROOT, UNDELIA_DEV_ROOT and UNDELIA_MOUNTINFO at them, so the machine's own disks never appear. Scan either sets a direct device or runs the image path. That path calls SetImagePaths, asks GetEnumDevData for exactly one disk, and calls SetDevMode(0) and SetEnumDevResult(0). After that it always loads the filter catalogue into a CKivFileTypeChoice, selects all types and sets the filter result. The end-to-end fixture has a near-identical copy of all of this, except that it also collects partitions. Neither copy checks those partitions.

I am moving these into inline helpers in the shared test header, next to ImageDir. HideMachineDisks takes the directory. ChooseImage and ChooseEveryType return bool rather than asserting. gtest's ASSERT_* only works inside void functions and only returns from the helper, not the test. A bool lets each caller wrap the call in ASSERT_TRUE, and the test then stops at the caller. The cost is less detail on failure: a false result no longer says which step failed. I accept that for helpers this small. The header now has to include CDataBackstage.h and CKivFileTypeChoice.h. The partition vector goes away because nothing reads it.

Some edge cases need care. Scan keeps its direct-device branch, and only the image branch uses ChooseImage. Both branches still go through ChooseEveryType, as today. TearDown keeps removing the temp tree. The existing scans are the test here: each fixture should still find exactly one disk and scan without error. On the UI side, I am also folding the duplicated empty-partition check into CPanelFileRes::BuildScan. The file-type panel and the home panel then share it.